Several test files each carry their own hand-copied code for the reference species terms: the x^(n−j) times Ka-product terms and their sum, or the shares normalised from them. Some also carry their own copy of the box range-rule check. The copies can drift apart and disagree. I want one shared reference for these terms and shares that every test uses.

In this file, referenceX builds a lambda g. Inside it, a local loop fills t[0..4]. Each entry is the running product of ka times x raised to the power 4−j, and the loop keeps the running sum. The same loop appears in the pH reference tests, once in referencePh, where it reads k.ka rather than ka, and once word for word in exactReferencePh. The acid-base and mixture tests hold a variant that divides by the sum to give shares. Those same tests also duplicate referenceText, shownByTheRule and expectBox, differing only in the digit count.

I will swap the loop here for a call to the shared helper in reference_shares.h, ionvestra::test::referenceTerms(ka, 4, x). It returns the raw terms and the sum, and I take them with a structured binding. The rest of g, including the comment about the cation cancelling, reads t and sum as before, so it stays unchanged. The helper must give the same long double values with n fixed at 4. Otherwise the cancellation in this file can shift. The existing reference tests should still pass unchanged once the helper is in place.